The demo database has no schema step, stored procedures or seed data for charging. Charging's lookups of an admission, the drug and generic pickers, doctors' fees and the stock card therefore cannot be run or tested against it. Charging needs its own schema subsystem with demo data, as the other subsystems have.

Right now this header declares the schema, procedure and demo steps for each subsystem up to the heart station's results, and each entry is a trio: add the tables, register the procedures, seed the demo rows. Charging has none of these. Still, the ward paths and the handover code call into charging's lookups and the drug objects. Those include the patient's package, the admission date against a CF4 start, PhilHealth membership, and the item and generic pickers narrowed by two letters. They need tables, procedures and rows to return anything. So I am declaring a seventh subsystem, charges/, with the same three functions: addChargeLookups, registerChargeProcedures and seedChargeDemo.

I am keeping it as its own schema step instead of folding it into an existing subsystem. It covers receivable codes, doctors' fees, the formulary, items with generic names and stock per location, the stock card and dosages, and none of that belongs to the chart or the results. The three definitions still have to be written, and the place that runs the subsystem steps probably needs to call them. Tests should pin the seeded facts the demo constants describe: M0001 at 50 in the pharmacy, the generic G001 totalling 80, and D002's fees under A, B and OPD. They should also cover the apostrophe in S0004's name.